The header comment on EseguiSalvataggio says that relative backup folders read "the data folder and the company suffix of the settings". That wording is vague and does not match what the function reads. Readers need to know exactly which settings affect how relative paths resolve, so they can reason about backups when those settings change.

The comment on EseguiSalvataggio describes one backup run: at most one folder, chosen as the first due in the order 3, 2, 1, with confirmation through the presenter. It ends by saying the run reads "the data folder and the company suffix of the settings" for relative backup folders. That sentence hides which settings fields are involved. Resolving a relative folder probably depends on CartellaDati, on SuffissoPercorsiOk as the switch for whether a suffix applies at all, and on NumAzienda. I still want to check the implementation to confirm those three are exactly what it reads.

I am naming the fields rather than paraphrasing them. Names can be searched, and they warn a reader that changing NumAzienda or the suffix flag moves relative backups. The declaration and the behaviour stay as they are, so this only changes documentation and needs no test. An existing test that fixes how relative paths resolve under those three settings would still be worth a look.